A switch with more cases than the nesting bound allows once crashed the player while loading, when it stood under & or |. The hostile-formula tests only cover nested calls against that bound. They should also cover every construct of the formula language that repeats: switch cases, if/else chains, nested if() calls, ?: chains, +, & and `and` chains, ~{...} statement lists and argument lists. Each should be checked past the bound and within it, alone and in the short-circuit places where the crash happened.

This header declares the shared hostile-formula generators: Formulas(), NestedCalls and SvgLongPath. Nothing yet builds long repetitions of the other constructs, so the crash case stays unpinned. The refused switch case left a hole in the switch, and & and | then looked into it. I'll declare two generators here. RepeatedConstructs(count) returns each construct `count` parts long, with parts worth 0 and 1 in turn so the short-circuit operators see real truth values. ShortCircuitPlaces(operand) wraps an operand under &, |, mand, mor, inside if() and inside ?:.

The compiler tests use these at 510 parts, where every formula should be refused as nested too deeply. They also use them at 90 parts, within the bound, where exact values are checked. At x = 1.25 the branching constructs take their first part, worth 0, and the + chains are worth 90x, which is 112.5. mor's place is always 1 because of its x argument. The player test feeds all of the 510-part formulas into drivers and expects the production to play on. Because the value test depends on it, each returned vector's order is documented in the comments.